The concrete beam check under-reports upward deflection in one case. A downward point load on a cantilever tip is treated as always present. Carried over through the frame, the cantilever root's hogging sags the next support and pushes a span two supports away downward. That push partly offsets the span's lift. The tip load's nature is never asked, so per CTE DB SE table 4.1 it may be absent. The lift of such a span should therefore be the one without the tip. Today the active deflection changes with the tip load when it should not.

Today the span's permanent shares in the upward-deflection figure use only the whole load's end moments, MomIzq and MomDer, taken as the frame holds them. The use share already runs in its own lifting arrangement. So on a [5, 5, 10] frame with a left cantilever and a tip P, the middle span reads a lift that depends on P. The tip's hogging at A carries over, sags B, and in turn pushes span B–C down. The larger P is, the smaller the reported lift. With no way to know whether P is permanent or variable, that relief cannot be counted on.

Companion code already supplies, per run, the span's end moments with each combination of downward tip loads left out, in MomFlechaPuntas. I intend to use those. In FiguraSubidaVigaReg, at each station s, I take the largest elevation from the end moments of the whole load and of every tip-absent copy. The permanent line then subtracts that worst elevation. The use share stays as it is. Calc_viga_reg does the same on the other path: it feeds each tip-absent pair into ms_sube_perm_otros next to MsIzqSubePerm and MsDerSubePerm, so the deflection routine that consumes them can take the worst as well. I still need to check that this consumer takes the maximum pointwise, as FiguraSubidaVigaReg now does.

Taking the maximum at each station is the right choice. Substituting one alternate set of moments would be wrong, because a tip beside its own span lifts that span while a far tip pushes it down. The worst case can differ between spans and even along a span. A pointwise envelope covers both without my having to reason about which tip is near. Signs follow the existing convention: the stored moments are sagging positive, and I negate them into hogging-positive form, as the existing code does for Mi and Md.

Edge cases: with no tip loads the list is probably empty and nothing changes. Where the tip lies beside the span, its absence lowers the elevation, so the maximum keeps the whole-load figure. The use share has its own cantilever-alone runs in the portal code, so I do not alter it here.

The test puts the concrete floor on the timber frame's pins at [2, 5, 5, 10], q 2 t/m, span 2 chosen. It runs with P at 0 and at 6. CoefFlechaDiferida is pinned at 0.777847. FlechaActiva times E·I should be near −25.590178 in both runs, by hand from three moments with the minimum at s 0.594. For comparison, the whole-tip value at P 6 was −24.896428, and that is the figure the test must reject.